On a loaded machine, the MessageTest check that the queue fd becomes readable for a due timer is flaky. The test must reliably show that a timer not yet due gives no work, and that a due timer gives work. It must not fail only because the machine is slow.

Today QueueFdIsReadableWhileWorkWaits sets a 20 ms timer with plat::SetTimer. It then expects the queue fd not to be readable at once, and polls for up to 2000 ms for the timer to come due. Both numbers are tight for a busy machine. If the thread is descheduled for more than 20 ms after SetTimer, the timer is already due and EXPECT_FALSE(Readable(fd)) fails. A stall can also push the poll past its 2000 ms bound. This is the same kind of timing fragility the surrounding suites are being hardened against with long "loaded machine" bounds.

I will raise the timer to 500 ms and the poll to 60000 ms. Half a second gives a wide margin for the not-yet-due check. The poll normally returns as soon as the timer fires, so the long bound costs nothing on a healthy run. I considered removing the timer delay altogether, but the test's point is to show that an undue timer is not work, so some delay has to stay. The rest of the test still pins the behaviour: the message read is kWmTimer, and the fd is not readable again afterwards. I will add a comment saying why the timer is half a second.